When a deck starts on an ALSA sound card, its first few milliseconds are lost. The deck writes into the ring at the card's played position, but the feeder thread has already copied frames beyond that point and sent them to the card. Decks need a position in the ring that the feeder has not reached yet, so that every frame of a start is heard. A deck will still be heard about one card latency after it starts.

Two smaller problems come with this. First, the device now guesses whether it is a clockless null sink, and that guess should be replaced by an explicit test setting, MIXOTRON_TEST_PCM_SYSTEM_CLOCK=1. Second, tests should be able to hear each period the card is given, as they already can with the SDL device.

Today the outputs set their play index from playedFrames(), which is what was written less what the card still holds. The feeder, however, copies a period out of the ring at `written`, which is always ahead of that point. Anything a deck puts between playedFrames and `written` has already been copied and is never heard. This is the case the old latency comment describes: "what the feeder has copied out of the ring can no longer be changed". I want the device to publish how far the feeder has reached, and I want the outputs to poll that value instead. The feeder atomically stores untakenFrom_ as written + 2 * period just before it copies the period at `written`. That value claims the period being copied plus the next one. A deck that reads it therefore has a whole period, the time the feeder waits for room in the card, to write there before the feeder comes near it. prepare seeds the value with two periods so that the first read is sensible. On a manual-clock device nothing runs ahead, so firstUntakenFrame simply returns playedFrames.

keepsOwnTime is currently inferred in the first second. If the card took more than the elapsed time plus its buffer plus two periods, the code decides it has no clock. That is a guess. A real card that is misjudged is then paced by the system clock for the rest of the session, and the flag also has to be an atomic that the feeder flips. Only headless test runs use the null sink, so I will let them say so. The device reads the environment variable once at open, and only the value "1" counts. keepsOwnTime_ can then be a plain bool, because it is fixed before the feeder thread exists. The heuristic and its first-second check are removed.

I also add a playback listener, stored as an atomic pointer. The feeder calls it on its own thread once writePeriod succeeds, with period_ and before `written` advances. The callback must neither block nor allocate. The listener interface moves out of SoundDevice into a shared header so that both devices can use it. Both wave-out outputs switch their poll to firstUntakenFrame, and the shared one keeps its kPlayLead on top.

Tests should pin down the following:
- After prepare, firstUntakenFrame is two periods, and it stays at least a period ahead of what the feeder has handed over.
- On a manual-clock device it equals playedFrames.
- A deck that starts writing at that frame has its first frame reach the listener.
- The listener sees each written period in order.
- System-clock pacing happens only when the variable is exactly "1".